On the price-alert setting edit screen, a server restart renews the quote session through relogin. Any list, clear or delete request sent under the old session is then refused with "登录已失效", and the user sees an error for an action that simply never ran. Such a request should instead be sent again once under the session now in force, quietly, behind the waiting box that is already shown.

Right now deleteListItem calls beginRequest, stores the setting code in deleting_, builds the delete request inline, and returns true. The shared page code is gaining a way to spot an error reply to a request that went out under a session renewed since then. When it finds one, it forgets the pending slot and calls the virtual askAgain(slot), with asking() set so that beginRequest lets the request through while the box is still up. This screen has to override askAgain. Replaying deleteListItem itself would not work, because it reads the code again from field 8 of _messageInfo rather than from deleting_, and _messageInfo may have changed since. So I am splitting the send out into sendDelete, which builds from deleting_. deleteListItem then calls it, and askAgain calls it for kSlotDelete, but only when deleting_ is not empty.

kSlotList goes back through requestList and kSlotClear through clearAllList. Both probably route through beginRequest, and that step needs a check. If askAgain sends nothing, the shared code hides the box. A test should check that a refusal under a renewed session sends the same delete code exactly once. It should also check that a refusal under the current session is still shown as an error.